Several voucher-query and voucher-grid sources each carry their own small case-insensitive string comparison helper. The copies go by different names and could drift apart. I want one shared comparison used everywhere, with matching behaviour unchanged: case is ignored, and surrounding blanks still count.

Today the voucher query code uses `conscptes::Es` to compare codes such as "PR", "T3", "OC", "NP", "RM", and configuration values such as "SI". The grid-mode code has its own anonymous `Igual`, which calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. Both are the same idea in two places. I'll point every caller at a single shared `Iguales`. In the grid file that means including the shared `Textos.h` and using `textos::Iguales`. The query, selection and form files switch their using-declaration from `Es` to `conscptes::Iguales`. I'd rather have one comparison than keep both under wrappers.

The edge case I care about is trimming. The grid code says a type with blanks around it matches none of the codes. Callers that want trimming already do it themselves, through `.trimmed()` on the "TC" field or `CfgEs` with `recorta`. I need to confirm the shared helper ignores case and does not trim, and that it agrees with what `Es` did before. A test should pin down that "pr" equals "PR", and that " PR" does not.